The tool prints file names from the folder straight to the terminal. Results lines only escape line breaks and backslashes, and messages are written as is, so a name holding other control characters (an escape, a tab, DEL) reaches the terminal raw. It can break the output's layout or send commands to the terminal. Every name the tool prints should stay on one visible line and come through as harmless text. Ordinary names should still print unchanged.

Right now FormatResultsLine escapes a line only when it holds a line break or a backslash, and otherwise copies it byte for byte. ConsoleMessages writes its text exactly. Quoted in the tool builds message paths with EscapeLogPath. None of these deal with the other control bytes. I want one function, DisplayText, that every printed path and Results line goes through. When a text holds a control character or a backslash, it writes backslash, line feed and carriage return the way the log does ("\\", "\n", "\r"). It writes every other byte below 0x20, and 0x7f, as "\xHH". A text with none of these stays byte for byte, so UTF-8 names are still readable. I'm not widening EscapeLogPath, because the log reader has to read that format back, and changing it would change what a log contains.

FormatResultsLine becomes a thin wrapper over this function. Quoted switches to it, and the ConsoleMessages comment has to say that a path inside a message may hold any byte. Tests should cover a name with ESC shown as "\x1b", a tab as "\x09", DEL as "\x7f", newline and CR as in the log, a name with only a backslash, and a plain name or one with high bytes left untouched.